vuq2html-site can build a site and write a site file into an existing folder with init, but a newcomer has no quick way to start from nothing. I want `vuq2html-site new FOLDER` to make a missing or empty folder into a starter site: the example site with its site file, ready to build. When the folder is unsuitable or a write fails, the command should say why and what to do, and it should never touch files that are already there.

Today the site tool knows only build and init. init_site writes a site file into the working folder and reports "made …". Neither gives a newcomer working pages to try. The writing of the starter files belongs in write_starter_site, which returns a StarterOutcome: a result, a path and a count of files written. I still need to check its edge cases there. What this file needs is new_site, which calls it and turns each failure into one line on errors. The line starts with kProgram and returns could_not_run. A path that is not a folder, a folder that holds files, a folder that cannot be listed, a folder that cannot be made, and a file that fails partway each need their own advice. The partial case also reports how many files were written and says to remove the folder. For a non-empty folder, the message should point to init, so users who already have files reach the right command. On success the message names the folder and file count, and tells the user to build with -C FOLDER.

The command line also has to accept "new", take exactly one folder after it, and refuse when none is given. The help text needs the new command too. Tests should pin down two things. First, a fresh folder yields a clean result and a site file, and the starter files build with no errors. Second, a folder that holds a file is refused with the exact message, nothing goes to out, and the existing file is left unchanged.